Importing cards from a text file loads the whole file into memory before anything happens. The lines are kept in a list, copied again into the dialog's list box, and, for a plain text import, split into fields up front. A large file therefore costs memory in proportion to its size several times over, and the list box gets slow. Imports should read the file a line at a time, so memory stays the same whatever the line count. If the file stops being readable partway through, the user should be told so, along with how many cards were already imported.

Right now `Elige_Archivo` calls `platform::readTextLines` on the chosen file. It moves the resulting lines into the `Lineas` member, records `tooLongLine` in `Linea_Larga`, and adds every line to `ListBox1`. In `TImportar_de_txt_::Button1Click` I then build a vector of `Partes_Linea_Texto` for every line before creating any card. The reason for splitting everything first is that `Sigue_Sin_Respuesta_Corta` takes a precomputed `Hay_Respuestas` flag, and the whole file has to be scanned to get it. So the file lives in memory three times: the string list, the list box items and the parts vector. Nothing about the import actually needs more than one line at a time.

I'll replace `Lineas` with a `platform::TextLineReader` member, `Lector`. `Elige_Archivo` only opens the file and takes `tooLongLine()` from it, and it stops filling `ListBox1`. The header comment should say the box is left empty. Both import loops then pull lines with `next` until it returns false. A scope guard closes the reader on every exit from `Button1Click` once the file has been opened, so the early returns after a failed card or a declined warning don't each need their own close.

The answer check can't be handed a flag computed by the caller any more. I'll make `Sigue_Sin_Respuesta_Corta` take a step instead (`Paso`) and do the scan itself. The plain import passes 1. The text-and-images import passes 2, because only every second line is a card line there. When `Tam_Respuesta` is above zero it returns true without reading anything, as before. Otherwise it reads until it finds the first non-empty answer, then rewinds so the import starts again at line one. This costs a second pass over the file, but only for study files without short answers, and only up to the first answer. I prefer that to keeping any lines around. If `rewind` fails, there is nothing sensible left to import, so the check reports the read failure with zero imported and returns false.

Reading can now fail partway, which was impossible when the whole file was read up front. After the loop I check `Lector.failed()` first and report it through a new `Lectura_Fallida`. That repeats `Msg_No_Leido` for the file and, when some cards were already added, appends `Msg_Lineas_Anteriores` with the count. I need to make sure that text exists in the messages. The too-long-line case stays second and keeps `Linea_Larga_Fallida`, now given the running `importadas` instead of a total. The success message also uses `importadas`. In the plain import each line is one card, so the line number for `Linea_Fallida` is `importadas + 1`, and the kept count is `importadas`, the same numbers the old index gave.

Elsewhere, the text-and-images import has to call `Sigue_Sin_Respuesta_Corta(2)` and read its two lines per card with `next`. It must treat a missing second line as either a read failure, a too-long line or a missing file line, in that order. It still uses `Lector.lineCount()` as its loop bound, and I'll have to check what that costs on the reader. The group-adding form moves to the reader too. The text-and-images import's file-name quoting is also shortened through a small `cita` helper, which is a side matter.

Tests should pin down several things. A large file imports with the right count and leaves `ListBox1` empty. A file with answers, imported into a study file without short answers, prompts, and if the user goes on, the first card is still imported after the rewind. The check never reads the file when `Tam_Respuesta` is positive. A line that is too long stops the import with the count of cards before it. A read failure mid-file reports the cards kept, and one on the first read reports none. A bad level on line N still names line N and keeps N−1 cards.